The render benchmark no longer measures what the program actually does. It builds its input WAV through JUCE's writer. It drives rendering through a single-plugin settings struct and a direct renderFile call. Meanwhile the program now checks each input, names each output, runs a chain of stages, and writes into a temporary file that replaces the output. The benchmark should go through the same per-file path the command line uses, for one to several files on threads. Its real-time factors should describe real runs, and a failed render should show up as a benchmark error rather than pass silently.

Right now the benchmark writes its synthetic stereo input with juce::WavAudioFormat and a FileOutputStream. It then fills a render::RenderSettings with settings.plugin set to one plugin. Each thread calls render::renderFile with a shared done counter. The renderer has moved on: settings hold a list of stages rather than one plugin, and inputs are opened and checked through the renderer's own reader. The renderFile shortcut skips the planning that the real program does, which checks the input and names the output. So the benchmark either stops compiling or times a path no user takes.

I'll include Batch.h and construct the work the way the program does. For each file I fill a render::Options with the plugin as the only stage, the shared input, and an out<i>.wav in the bench folder. I call render::planRender on it once, outside the timed loop, so the planning cost isn't counted. Inside the loop each thread makes a render::RenderRun over its plan and runs the plan's first job with the shared cancel flag. The alternative is to keep calling the low-level render function with a stages vector. That would be quicker to write, but it would again diverge from the program's output handling.

Each plan is reused across iterations, and a job probably remembers what it has written. So I clear job.written before each run, so that a repeated iteration starts clean. If job.error is non-empty, I call state.SkipWithError with it, so a broken render doesn't produce a nice-looking number.

The input file should also go through the renderer's own writing path. I'll use render::AudioInfo at 24 bits, a render::TargetFile, and a render::AudioWriter built from outputSpecFor("wav", …). I call finish and then commit, so the bench input is written exactly as outputs are. Whether outputSpecFor's remaining arguments fit this use still needs a check against its declaration. Running the bench for each file count should show no skipped errors, and the output files should exist after a run.